On Allegro's mixer, a voice's pitch drifts away from what the engine asked for. Each mix step is truncated to a whole number of 1/256 frames, so notes and arpeggio steps end up slightly flat. The pitch heard over the ticks should match the engine's intended frequency. The tests should check that intended frequency, not the rate Allegro happens to report.

The fixture's freq(ch) returns voice_get_frequency of the channel's voice, so every test reads whatever rate was last handed to Allegro. Allegro's mixer advances floor(rate × 256 / mixing rate) / 256 frames per output frame, so a fixed rate loses up to a 1/256 step and plays flat. I plan to let the engine pick, each tick, a rate near the intended one so the played steps add up to the wanted ones within half a step. Once that happens, the voice's reported rate no longer equals the intended frequency, and tests comparing it to period_hz would break or pass only by luck.

So freq(ch) should read wanted_voice_frequency(ch), the engine's own record. A separate voice_freq(ch) keeps the raw voice rate for tests that really mean what Allegro holds. One example is PatternDelayTicksTouchNoVoice, which checks that the rate stays at 1234 untouched. A new test should sum voice_freq steps over 20 ticks and bound the accumulated error against the wanted steps by half a step.